When the program shuts down, every setting it saves is written to the settings file and the profile file one at a time, so each file is rewritten many times during exit. Each file should instead be written once per shutdown. That keeps exit quick and leaves fewer chances of a half-written file.

Panel::Exit starts the shutdown. It calls BeginClosing if the panel is not already closing. If a wait is in progress it lets the interrupted operation unwind first. Along the way, many parts probably store their state through app_.Ini() and the registry file. Each of those stores probably rewrites the whole file, which is why the shutdown writes the same files over and over. I want those writes grouped. A scoped SettingsBatch opened on app_.Ini().GetPathName() and another on app_.RegistryFile() at the top of Exit should hold the writes and flush each file once when Exit returns. I would rather do this than add batching at every call site, because one place covers the whole shutdown path.

The early return for !exitEnabled_ or shuttingDown_ comes before the batches, so a refused exit opens nothing. I still need to check whether writes made after Exit returns would fall outside the batch. That can happen when the shutdown is deferred until a wait ends. A test should count the file writes during an exit and confirm that every value still lands on disk.